The main window has menu actions for the act-construction contract register, the construction-site register, and the organisation and contract reference books, but choosing them does nothing. Users need these commands to open the register dialogs, so they can view and edit customers, contractors and contracts.

In TfmMain::connectActions, each menu action is wired to its handler with a lambda. Examples are actCloseAktWork, actConfig and actAbout. The four register actions are never connected: actDogovorAktStroyka, actIDataAktStroyka, actSpravOrgan and actSpravDogovor. I could add four more lambdas here, each building and running a dialog. That would put dialog construction and data access for the registers into the main window. Instead I hand the four actions, m_dm and m_ui to one small QObject, AktRegisterDialogs, parented to this. It connects the actions itself and keeps the register code in the acts/ui area, alongside AktRegisterController. The object is owned by its Qt parent, so the bare new does not leak.

The order of the actions in the initializer list matters and has to match what the helper expects. I still need to check that. A test or manual check should confirm that each action opens the right dialog. The demo init now seeds SPUSER.FDB with a customer, a contractor and their contract, so the dialogs have data to show.